A synchronous request made on the main thread blocks that thread while it waits out a 429's Retry-After and sends again. Those waits can add up to far more than the request's own time-out, or a single Retry-After can exceed the time-out outright, so the app freezes well past what the caller expected. On the main thread, a synchronous request's rate-limit waits together should stay within its time-out. A wait that would end after the time-out should not be taken, and the 429 should be the answer.

Today every path in VZQApiManager waits out a 429's Retry-After through the clock and resends, up to quorvane::ratelimit::kRateLimitResends times. The existing bounded-waits test pins that cap. For sendSynchronous, though, nothing relates those waits to the request's time-out. On the main thread, a run of 429s holds the UI for the sum of all Retry-After values, and one large value holds it for that whole span, however short the request's own time-out is.

In sendSynchronous, when running on the main thread, I want to track the time already spent waiting. Before each wait, I check whether the elapsed time plus the next Retry-After would go past the request's time-out. If it would, I stop and return the 429 as the answer. I considered shortening the final wait to fit the remaining time, but a resend before Retry-After has passed would most likely just earn another 429, so skipping the wait is the honest outcome. The bound is inclusive: waits that end exactly at the time-out are still taken. The resend cap still applies on top of this. I'd limit the time-out bound to the main thread, as the header comment will describe, and update that comment to say so.

The test should run a few cases against a fault that always answers 429. It should check, through the fake clock, how many waits of the given length were requested, and that the server saw exactly one more request than that. Cases worth covering: a 50 s call (downloadMattersIds) with Retry-After 20 takes two waits, not three. A 30 s call (isTokenValid) with Retry-After 10 takes three waits that end exactly at the time-out. A Retry-After of 120 on the 30 s call takes no wait at all. The test should also assert that it really runs on the main thread.